The display simulator can only pretend to be a 20x2 display on a POSIX device at whatever speed the line already has. It cannot show the screen as a picture, and it gives no byte-level view to debug a driver with. A sequence that stops halfway is never reported. Windows COM ports do not work, and a SECONDS of 0 ends the run at once. It should take the display's geometry (--size), the line's speed (--baud), a final picture (--picture), per-change frames (--frames) and a hex spy (--spy). It should validate its arguments and give distinct exit statuses. With that, driver output can be checked visually and byte by byte on both platforms.

Today main opens the device with open and O_NONBLOCK and builds a default DisplayModel. It polls in 50 ms steps, feeds whatever arrives, and after 100 ms of quiet prints the new events and a rendered frame. The loop counts time by adding 50 to a counter on every turn, so a turn that reads data early still counts as a full 50 ms. That makes the limit only loosely tied to real time, and a SECONDS of 0 means the loop never runs. SECONDS is read with atoi, so garbage becomes 0 without complaint. A failed open exits 1, the same status as "no closing command came", so a script cannot tell the two apart.

The root cause is that everything is hard-wired: the geometry, the POSIX calls, the 8-N-1 line left at its current speed, and events that are plain strings. To add pictures, frames and a spy, the events need a kind and the raw bytes behind them. They also need a way to observe each event as it happens, so a frame can be drawn per change. I am splitting the work the way the header comment now lists it: the command model, font, pictures, terminal view, spy and serial line. That leaves main to parse options and run the loop. Putting each feature into main with #ifdefs, which is the obvious path, would make it unreadable and impossible to test.

For time I use std::chrono::steady_clock. The limit compares real elapsed seconds, and 0 means no limit. The spy takes a timestamp right after each read and before the display is fed, so drawing frames inside the listener cannot push a byte's time later. Offsets count from the first byte, not from start. A pending sequence is cut off once the display is mid-sequence and no byte has come for 1000 ms, and once more at the end. That way a half-sent ESC "l" shows up in the report rather than being dropped silently.

The edge cases are mostly in parsing. Options and positionals can come in any order. A lone "-" is treated as a positional, not an option. --size needs an x with columns from 1 to 100 and rows from 1 to 16. --baud runs from 1 to 4000000, and SECONDS from 0 to a day. Each of these is checked with strtol, end and ERANGE, and reports its error with status 2. A PNG name is refused up front when the build cannot write PNG, rather than failing after a whole session. The frames folder may already exist, which is why EEXIST counts as success. When stdout is not a terminal and --spy is off, the live view is off and the old one-line-per-event output stays.

Exit statuses get separated: 0 only when the driver closed the display and no picture or frame failed, 1 otherwise, 2 for the command line, 3 when the line cannot be opened. If the line fails partway through a read, the loop stops, the last screen is still shown, and the error is printed before the closing verdict. The model needs to grow SetListener, CutOff, midSequence and typed events. The serial line, picture writer, frame writer, spy and terminal view need to exist with the interfaces I call. Whether the model now flushes text even mid-sequence still needs a look.

Tests should pin down the following. Each bad argument gives status 2 with its message. An unopenable line gives 3. A ESC "l" with one argument byte followed by a second of silence is reported as cut off. SECONDS 0 keeps listening. A failed picture turns an otherwise clean close into status 1. Spy offsets start at zero on the first byte.